When a recorded page, such as a report page with framed boxes, is drawn smaller than its recorded size (a thumbnail or a zoomed-out preview), the thin frame lines can vanish. Frame strips one unit wide and rectangles outlined with a pen of width 1 may drop out entirely at small scales, so boxes appear to lose their sides. Every such line should stay visible as at least one device pixel, close to where it falls, at any reduced size. Lines that are already thick enough should still scale with the page.

In ApplyShapeTools the pen width is set to std::max(0, p.width). Only a width of 0 or less becomes Qt's cosmetic one-pixel pen. A width of 1 stays a real one-unit pen, so it scales with the world transform, and at 50 % or below it is thinner than a pixel and can rasterise to nothing. FillRect has the same problem: it fills the clamped logical rect through the world transform. A strip one unit across, which is how a framed box gets its edges, maps to less than one device pixel, and whether it lands on any pixel depends on rounding.

For the pen, I take the scale as the square root of the absolute determinant of painter_.worldTransform(). When p.width times that scale is below 1, I use width 0, the cosmetic pen. Otherwise the real width stays, so thick lines still scale with the page. For FillRect, I first return early on an empty rect. Then I map the rect to device space. If the transform is at most a scale (TxScale or simpler) and the result is less than one pixel in either direction, I fill in device coordinates with the world transform reset. A span of at least one pixel is rounded at both ends. A thinner span becomes the single pixel where its middle falls, found with floor of the midpoint. Save and restore keep the painter's state intact. I limit this to scale-only transforms, because under rotation or shear the mapped bounding box is not the shape, so those cases keep the old path.

A test should record a framed box built from one-unit strips and a width-1 rectangle. It should then draw the page at sizes from 10 % up to 100 %. At each size it should check that every side has a dark pixel within one pixel of its scaled position. The existing test that a width-0 pen stays one pixel and a real width scales should still pass.